When the lazy DFA's forward scan is in its initial state, it skips ahead to the next byte a match could begin with, and it checks one byte at a time against a 256-entry table. Patterns that start with a rare literal, or with one of a handful of bytes, therefore scan long haystacks much more slowly than they need to. On machines with SSE2 I want that skip to look at sixteen bytes at once when the set of possible first bytes is small. Which position each search finds, and its matches, must stay exactly the same.

Today scan_forward drops into a tight loop whenever the current DFA state is 0, meaning only a thread that starts at this position can still lead to a match. The loop steps p forward while start_byte_ says the byte at p cannot begin a match. That table is filled in the constructor from the byte sets of the initial NFA leaves. The loop is correct, but it does a load, a table lookup and a branch for every byte. For a pattern like a rare literal, nearly the whole haystack goes through this loop, so it sets the cost of the search.

The obvious speedup is a SIMD search for a few candidate bytes. A general 256-entry membership test in SSE2 would need shuffle tricks that SSE2 lacks, so I limit the fast path to small sets. A new constant, max_vector_bytes = 3, sets the limit. In the constructor I count the true entries in start_byte_. If there are at most three, I record them in a small list along with a count. If there are more, the count stays 0, which means "not listed". I also use 0 for an empty set, since the table fallback handles that just as well.

The skip moves into its own const helper, next_start(p, end). When __SSE2__ is defined and the count is nonzero, it broadcasts each listed byte into a register. The slots beyond the count repeat the first byte, so the compare can always use three registers without branching on the count, and duplicates do no harm. It then loads sixteen bytes unaligned, ORs the three equality compares, and takes the movemask. On a nonzero mask it returns p plus the count of trailing zeros, which is the first matching byte in address order because movemask puts byte 0 in bit 0. The loop only runs while at least sixteen bytes remain, so it never reads past end. Whatever is left over, or everything when SSE2 is missing or the set is too large, goes through the original scalar loop, so the result is the same as before on every path.

Edge cases. An empty set never enters the vector loop, so the scalar loop walks to end, as it does now. A start byte of 0x00 or 0xFF still works, since the cast to char only changes how the value is read. The call site in scan_forward keeps its p == end check. The new member is declared next to make_step, and the header include sits behind the same preprocessor guard.

I leave the other scan paths alone. If there is a backward or anchored scan with a similar skip, it is probably worth a look later, but it is out of scope here.

Tests should pin down the positions found, not the speed. I want one-, two- and three-byte start sets with matches at offsets 0, 15, 16, 17 and in the tail after the last full block. I want a haystack with no match at all, lengths below sixteen, start bytes 0x00 and 0xFF, and a four-byte set to exercise the fallback. Each result should be compared with a reference search.